A static cursor under lock concurrency reads its rows before locking them, so a fetch can deliver values that changed before the lock was taken. The rows a fetch delivers should be the ones read while they are locked, and compare values should match them.

Today fill_static reads the snapshot with SS_GetRsltSet at the first fetch. Under values concurrency it then runs a separate compare-values select on aux2 through scs_p_GetOptConcColVals into compare_cache. The row locks are applied around that fill, so this positioned-statements test only sees the UPDATE lock being prepared and executed twice. Between the read and the lock, or between the read and the compare read, another writer can slip in. I want the rows locked one by one and then read again under their locks by the same prepared key-restricted SELECT, and that later read is what the fetch returns. Under values concurrency the compare values should come as trailing columns of the snapshot read and fill their own cache, so the separate aux2 path for static cursors goes away. A failed lock should leave the snapshot with a fill status. SCS_Execute then reads nothing, and fetches report the failure until the next execute.

The test should pin the full, whitespace-normalised event order rather than only the DML. That order is: prepare SELECT name, "K" FROM emp WHERE ("K" = ? OR "K" = ?) ORDER BY k, then execute, then prepare the UPDATE, then two executes for the locks, then a last execute for the read under lock. Because compare values no longer have a separate read, the CompareValuesNoSpace case probably now reports its failure from SS_GetRsltSet rather than SS_SetFailed.